The CopyDataTo methods across the geometry classes all repeat the same copy logic by hand: a self-copy guard, a reset, then either a whole-object assignment or an index loop that grows the destination one element at a time. This duplication invites drift between classes. I want one shared copy behaviour that every class uses the same way.

Today EdgeListClass::CopyDataTo returns early on self-copy and calls dest.Initialize(). It then runs two 1-based loops. For each line it calls dest.AddLineEdge() and copies LineEdge(i) into dest.LineEdge(i), and it does the same for arcs with AddArcEdge and ArcEdge. VehiclePathListClass repeats this pattern for paths. The value-type classes (LineEdgeClass, ArcEdgeClass, VehiclePathClass and the layout containers) each hand-write the same guard, Initialize and assignment. I plan to move both patterns into shared templates in a new copy_data.h. One template does the by-value copy. The other appends an element-wise copy of one container onto another, using each element's own CopyDataTo. The list classes keep their guard and Initialize, so the append starts from a cleared destination.

What I still need to confirm is that lines_ and arcs_ are the containers that NoOfLines, LineEdge and AddLineEdge use, with no other bookkeeping done in the Add* methods that a direct append would skip. Tests should cover self-copy and copying into a destination that already holds entries. They should also check that counts and element data match the source for both lines and arcs.